Seeking an occurrence cursor forward to a later text walks every intervening entry one by one, even when an earlier walk has already mapped that stretch. Seeks over long runs of member texts are slow. Later seeks over already-walked ground should be much faster, with the same results.

Today `seek_in_window` calls `jump_towards`, then steps entry by entry via `read_entry_from`, which keeps `members_` in step with each text passed. When the marks left by an earlier walk already reach `t`, that stepping is wasted. The bitmap of texts already tells how many members lie strictly between `current_` and `t`, and whether `t` itself is one. So I am adding a word-wise counter to the bitmap header next to `bitmap_index`. It reports nothing for special bitmaps or texts past the geometry, so the caller simply falls back. Once I know `before`, the cursor can hop over the entry heads covering that many texts in the held window without decoding their positions.

The fast path has to bail out whenever it cannot be sure. That covers `t` not being a member, `remaining_` too small, too few bytes held for a head, or a skip that jumps over `t`. It also covers a skip on the entry that should hold `t`. Because the fast path does not advance `members_`, I mark it stale and resync before any ordinary entry read. `jump_towards` resets the flag. Tests should compare seek results and positions, counting path against plain walk, over runs of entries that use skips, and where the window ends mid-run.